Several sources, including the browser-launching tests, no longer match the project's formatter style. Lines run past the column limit. Some if/else statements and switch cases are packed onto one line. Table initializers hold several entries per line, which the formatter would lay out differently. A class header is indented with four spaces and flush-left access specifiers. Running the formatter over the tree therefore produces noise, and that hides real changes in later reviews. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In the browser test file, the fixture's TearDown restores XDG_DATA_HOME with an if/else written on one line. The Install helper writes its fake shell script through a chained stream expression whose continuation lines are aligned under the opening stream, and those lines overrun the limit. The BrowserNames case table puts two initializers on most lines. The switch in EachOpenOperationReachesTheExpectedProgram puts each case label, call and break on a single line. The shell-characters test builds its address string on one long line. None of this is wrong in behaviour. It is only out of step with the formatter.

The cause is simply that these lines were written or edited without the formatter being run. So the fix is to run it and accept its output. I could hand-tweak only the worst lines, but that leaves the tree still drifting, and the next formatter run would touch the same files again. It is better to take the formatter's layout wholesale and keep the change purely mechanical. That way a reviewer can check it by re-running the tool rather than by reading every line. The same applies beyond the tests. The UrlOpener constructor's lambdas get re-wrapped. Overlong lines in StartProgram, AddToRecentDocuments, UnpackZip, ZipEntryNames, IconFolderDate and CountingUpdates get broken. The BindBlob and BeginLevel expressions get re-flowed. The TinyproxyServer header moves to two-space indent with access specifiers at one space. A stray blank line after an include goes. The date test tables get realigned.

The main thing to guard is that nothing semantic moves. The shell script text in Install must stay byte-identical, because the tests compare arguments the fake browser records. Only the breaks between the << operands may change, never the string literals. The case table in BrowserNames must keep the same entries in the same order, now one per line. In the switch, each case must still end in a break. Splitting lines must not drop one and create a fallthrough. In the date tables, I realign but keep every value.

I should not mix any logic changes into this. In particular, the shell-characters test stays as it is apart from wrapping. Its address is built with the same concatenation, and the expectations after it are unchanged. If something looks questionable while reformatting, it belongs in a separate change.

No new test is needed. The existing suites are the check. The browser tests, the date tests and the unpack and update tests should pass unchanged after reformatting. A second formatter run over these files should then produce no edits, which confirms the tree is in step.